If another program, or a hand edit, changes raid.dat while Kestrum is open, the window keeps showing its old roster and knows nothing of the edit. The next recorded run, reset, move or character edit then writes the stale roster back and silently wipes out the other change. Kestrum should show an outside change as soon as it happens, in place, without a dialog and without losing the current cell. A command made on a roster that was already out of date must not be applied. Instead the user gets a short notice, and the window shows what the file holds now.

Today every roster command follows the same pattern. It pauses the timer, changes FDatas in memory and calls SaveData, which calls FDatas->Save(). RecordRun, ResetRaidTimerMenuItemClick and EditCharacter also call RepaintGrid at the end. GridColumnMoved and RaidGridRowMoved do the same without the timer pause, and MoveRaid saves by itself. SaveData only catches ERTDSaveError: it shows the rollback message, resets the grid and lays it out again. Nothing looks at the file between load and save, so any write simply replaces whatever is on disk.

I need two things. First, a watcher on the data file, created once the settings and data are loaded. When it fires, the window reloads and shows the new roster. Second, a save must refuse to overwrite a file that changed underneath it. I expect the data layer to offer FDatas->ChangedOnDisk() and to throw ERTDChangedOnDisk from Save. Judging by how I plan to use it, it probably reloads the file before it throws, but I still need to check that. The form's job is to catch that exception, say so in a message box, and show the reloaded roster.

The save and the in-memory change belong together, so I am folding each command into one SavingChange helper that takes the change-and-save as a callable. It pauses the timer and catches both exceptions. On success it fits the grid, since a longer run count may widen a column, and it always repaints at the end. That removes the repeated pause/save/repaint code, and the two move handlers get the pause they lacked. SaveData becomes a thin call into it. ChangeRosterAndRelayout gets the same catch for ERTDChangedOnDisk, and it returns early so it does not reset the grid after the reload.

Showing a reloaded roster must not jump the user back to cell (1,1), which LayoutGrid does. So I am splitting FitGrid out of LayoutGrid. FitGrid fits the columns and rows and updates the delete items, keeping the current cell. ShowReloadedRoster closes the popup menu, clears FResetTp and the pressed cell, fits, repaints and shows any unread notice.

Edge cases come first in the watcher callback. If a modal dialog is open, or a raid button is being held (RaidTp() != kNoCell), the user is acting on what is on screen, so the reload waits and the watcher is asked to retry later. If ChangedOnDisk() says nothing differs, for example after our own save or the same content written again, there is nothing to do. The callback runs inside ReportingErrors, so a file that fails to load is reported rather than thrown into the event loop.

Tests need to pin down three cases. In the first, a hand edit lands before the watcher fires and a Space press on Bob's TF follows. That press shows exactly the changed-on-disk text and leaves the file byte-for-byte as edited. The roster then shows "Alicia", the run is not recorded, the current cell stays (2,2) and the timer keeps running. A second press then records normally with no new box. In the second case, an outside rewrite is shown with no dialog and the current cell kept. For the existing failed-save test, I am simulating a full disk with a file size limit instead of replacing the data folder with a file. That test then checks that the file is untouched and the reload brings back the one character with no runs.